The watcher hands every matching file to the importer, and nothing stops a run that would wipe out most of a table, for example a truncated or wrong source file under an update type. Operators want a deletion guard that holds such a run once it would delete too many rows of a table, both by count and by share. They want to set this with max-deletes and max-delete-share in [site] as a default and per [file] section, each either a number or "off", and with sensible defaults when nothing is set.

Today the config header has a FileRule with per-file tolerances such as maxWrongLength and maxFailedRecords, and a WatchConfig with site-wide defaults such as keep days and the metrics path. Nothing in either describes how many deletions a run may make. I add two limits to both. The site holds the defaults, DefaultMaxDeletes = 50 and DefaultMaxDeleteShare = 10 percent, and a run is held only when it would exceed both. A file rule needs three states for each limit: a number, off, or nothing said so that it inherits. Zero is a real limit, so it can't mean "inherit". I use two negative sentinels instead, DeleteLimitOff = -1 and DeleteLimitUnset = -2. FileRule starts both limits at Unset, and WatchConfig starts at the defaults.

The parser has to accept "off" next to a number, capped by MaxDeleteShare = 100 and by LONG_MAX / 100, probably so that share arithmetic cannot overflow. The section order in the file is free, so [site] can come after the [file] sections, and a rule's Unset can only be resolved in checkComplete. After that step no rule should still hold -2. Run records need the two fields. An older record without them falls back to the defaults rather than to off. Tests should pin down inheritance from [site] in either order, that "off" and 0 stay distinct, that out-of-range values fault, and the defaults used for an old record.